When a folder is deleted from the right-click item menu of the treemap box, the box stays open and lays out the shown folder again. That folder may be the deleted one, or inside it, so the box can keep nodes that no longer exist. Deleting a folder should close the box. Deleting a file should still just redraw the picture without that file's tile.

Today TTreemapBox::Clicked handles a right click by building a path for the tile. It uses ProgramPathOfFile for a file and NodePath for a folder. Whenever ItemMenu reports that the item is gone, it calls View->SetFolder(shown_, onDisk_) so no stale tiles remain. For a file that is fine. For a folder it is a problem, because the removed folder may be shown_ itself or one of its ancestors. Redrawing then probably uses tree nodes that the main window has already dropped. I could try to work out whether shown_ lies under the deleted path and climb to a surviving parent. But the file-list windows now settle the same case by simply closing, so I match them: reject() for a folder and SetFolder for a file.

I also want an early return when the menu reports nothing gone, so the rest reads plainly. The new test covers the find window. A similar test for the treemap box would check that a deleted file leaves the box open with one tile fewer, and that a deleted folder closes it.